In the table cursor, stepping to the next row and stepping to the prior row are two full copies of the same logic. They differ only in the direction of the live-statement check and of the fallback seek. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation, with both public moves behaving exactly as they do now.

Today cursorNext and cursorPrior are line-for-line duplicates. If cur_ is null they return false. If the cursor is not stale, stepping_ equals cur_ and steppingForward_ matches the direction, they step the live statement with stepToAccepted, land on a hit, and otherwise clear cur_ and restore the current row. In any other state they save rowId_ and currentKey(), try seekFrom in their direction, and restore on failure. The only differences are "steppingForward_" versus "!steppingForward_" and the true or false passed to seekFrom. I'll fold both into one private step(bool forward), declared in the header beside stepToAccepted and seekFrom. The live-walk test becomes steppingForward_ == forward, which is the same as both old conditions. The two public functions stay as thin wrappers, so their callers don't change.

I'd rather not make one public function call the other or flip some state. A plain direction parameter keeps each path readable and matches how seekFrom already takes forward. Tests should pin down the behaviour that must not move. Next then next should keep stepping the live statement. Next then prior has to switch to the seek path and land on the neighbour. Stepping past either end should return false and leave the current row restored. With no cursor, both should return false.